When a database is replaced under its file name, the server's accepted upload for the old database stays on disk outside the catalogue, just as a failed database's upload does. The leftover scan does not report it today. It should, so the expected leftovers agree with the documented behaviour in docs/service.md.

FindLeftovers builds a pending set from the ledger. Today it adds only uploads that are not yet settled, plus foreign files. An upload the server accepted for a database that was later retired by a same-name replacement is settled, so it never lands in pending. The file still sits where the server wrote it, outside the catalogue, so the scan leaves it out even though it really is left over.

I'll add a second pass over ledger.files. It inserts any kUpload that is accepted and belongs to a database whose ledger.dbs entry is retired. I guard f.db >= 0 before indexing, because some uploads may have no database. Keeping it as a separate loop with its own comment makes the docs reference easy to see, and pending is a set, so overlap with the first loop is harmless. A test should replace a database under the same file name, then check that the old accepted upload is reported. It should also check that a non-retired accepted upload and an upload with no database are not reported.